A label print reports its result only as a failure string, plus a notice, and callers decide it failed by checking whether that string is empty. That is too thin now that a print can also end because it ran out of time or because the printer's status answer cannot be trusted. The outcome should say plainly whether the label was printed or not, and why. The failure and notice texts the operator sees today, and which labels actually go out, must not change.

Right now `TPrintOutcome` exposes `Failure` and `Notice` as plain strings, and callers test `Failure.empty()`. The simulator tests rely on that: one checks that each label prints with an empty failure, the other compares the failure and notice text per printer state and skips the saved-label check when the failure is non-empty. I am making the outcome carry an explicit printed-or-failed result, a reason, and which time bound fired, if any. Anything that needs failure text can then derive it from the result rather than treat an empty string as success. So `Failure` becomes an accessor, probably returning the reason only when the print failed, and a `Failed()` predicate replaces the emptiness test. `Notice` stays a plain field, since a paused printer still keeps the label without that being a failure.

In these tests I only switch to the accessor and the predicate. The expectations must stay exactly as they are: an empty failure for each printed case, the same converted failure and notice texts for every state on both serial and network, and no label file looked for when the print failed. Other callers of the old field, such as the console's reprint path, still need a look so that none of them read the removed member.